When a list view has enough rows to need its vertical scroll bar, the header strip directly above the bar is not drawn properly. The header menu button, or the right part of a right-aligned last column caption, goes missing or looks different from the same view without a bar. The header should look identical in that corner whether or not the rows need the vertical bar. The menu button has to stay visible and usable, and the last caption's text has to stay whole.

In PaintView I compose everything into an off-screen canvas and then copy it to the screen in a single rectangle, from content.Left to content.Right minus vbar and down to content.Bottom minus hbar. The header band belongs to that same rectangle. So as soon as the vertical bar appears, the strip of header above it is never copied, even though the header is laid out across the full width and the menu button and right-aligned caption sit at the far right. The fix is to copy in two pieces. The header band goes across the full content width, clipped so it doesn't run past content.Bottom minus hbar. The rows below it stop at the bar's left edge as before. I'd rather do that than shrink the header layout to leave room for the bar. Shrinking would move the menu button and captions whenever the bar toggles, and the aim is that the two cases look the same.

While checking the header width I also see that the last visible column is widened to GetInnerWidth() measured from zero, not from content.Left. With a border, the last cell probably falls short of the right edge. I'll compare against content.Left plus GetInnerWidth() instead.

The test builds a view with three columns, the last one right-justified. It runs once with HeaderMenu on and once with it off. It renders once with a single row, where the bar must be absent, and again after adding thirty rows, where it must be present. Over the header rows above the bar's columns, skipping the top and bottom edge lines, it requires every pixel to match the no-bar render. It also requires some dark pixels there, from the menu image or the caption's last letters, so that both renders can't pass by being blank together.